When the memory sampler starts on a generation with channel bandwidth counters, it reprograms every channel's counter box control and its four event controls. When the run ends, those registers are never put back. Another tool or firmware that had set up the counters finds them frozen, cleared or counting different events. I want the sampler to keep what each channel's controls held before it touched them and to restore only the ones it changed, with the box control restored last. It should also report any register it could not restore, with its current value when that can be read, so the failure is not silent.

Today MEM::programMCCounter walks a fixed table of writes for each channel. The table freezes the box, arms each control with its event from layout->counterEvents, resets the counters and unfreezes the box. Each write goes through writeMCData, which picks PCI configuration space or an MMIO window according to layout->access. Both functions return void. writeMCData just returns when there is no layout or when the MMIO address is zero, and it discards whatever hwAccess reports. There is also no way to read these registers back, so nothing can save them first.

The first step is to make the register-level pieces honest. writeMCData should return the bool from writePci or writeMemory, and false for the early outs. Then I need a read and a write of one control by index: 0 for the box control and 1 to 4 for controls 0 to 3, with kPmonControlRegs set to 5. Both should go through a private lookup that returns the PmonRegister or null. The lookup also checks reg and that ch is within the channels vector, which the old bounds check never did. The read mirrors the write: PCI uses readPci, and MMIO uses readMemory on the split address only when mmioAddress is nonzero.

programMCCounter should then report what it actually changed, so it returns a mask with bit n set for each register n whose write succeeded. I could have had MEMUtil assume every register was written. But then a register the run never reached would be rewritten, or reported as left behind, for no reason. The mask keeps cleanup to exactly what the run touched. Writing through writePmonControl also removes the duplicated struct building in the loop.

On the MEMUtil side, initialize saves all controls before programming, and only when nothing is saved yet. Otherwise a second initialize would record our own programming as the original state. Each saved entry keeps its value, whether the read succeeded, and whether the run wrote it. cleanUp restores in the order 1 to 4 and then 0, so the box control comes back over controls that are already restored. For each register that was written, it either writes the saved value back or records a ControlLeft. A register whose read failed is never written back, and in both failure cases the entry includes whatever a fresh read returns. After that, cleanUp clears the saved state, so a second call returns nothing.

Edge cases include a channel beyond the controller's channel vector, where the lookup returns null, the mask is 0 and nothing is saved or restored. An MMIO register with a zero address reads and writes as false. A generation without counter tables skips the save entirely. The header needs the new declarations and the structs, and the header comment for programMCCounter has to describe the mask.

Tests should cover both access paths, Corvath through PCI and Nordale through MMIO. The first seeds a channel with a frozen box control and one armed control, checks that initialize programmed it, then checks that cleanUp returns nothing and every control reads back as it was found. The second makes PCI writes fail on one controller's device and checks that cleanUp reports all five of that channel's registers in the order 1, 2, 3, 4, 0. With reads working, each entry should show the programmed value. With reads failing too, the entries should carry no value. A second cleanUp should come back empty.